The shell's test file still carries the tests for reading page calls and building their answers, and it pulls in the shell bridge header only to reach them. Reading and answering a page call is becoming desktop-level work that every window shares. Its tests should live beside that code and run without the shell or a display. The shell tests should keep covering only what belongs to the shell: file drops, the page server, windows and the real program. The checks themselves must still hold: strict reading, the nesting and size limits, and JSON answers that survive bytes that are not UTF-8.

Right now this file includes shell/bridge.h so that two tests, PageCalls.MessagesAreReadStrictly and PageCalls.AnswersAreJson, can exercise ReadPageCall and PageAnswer. They pin several things. Unknown fields such as "extra" are ignored. A missing "args" reads as "[]". A set of malformed bodies is refused. Arguments nested 100000 levels deep fail with "page call nested too deeply". A 100-byte message is refused under a 10-byte limit. Error text is quoted and escaped, and a stray \xff byte comes out as the U+FFFD replacement bytes. The test also compares args as a raw string. That no longer fits once the reading lives in the desktop layer and args is kept as parsed JSON.

I am moving these tests into the desktop page-call tests rather than adapting them here. The code they test now lives there, and the test file next to it can also run every message of the shared table through AnswerPageCall, plus the call-thread runner, with no display at all. Duplicating the two tests in the shell would only keep the shell test binary tied to the bridge for no shell-specific reason. In their new home, the args comparisons go through dump(), so `[{"path":"/x"}]` and `[]` are still checked exactly. Every other expectation carries over unchanged, including the exact nesting-error text and the replacement-character output.

Here I drop both tests and the bridge include. I still need to check whether anything else in this file, probably the test that starts the real program under a virtual display, uses a declaration from shell/bridge.h. If it does, the include has to stay or be swapped for the header that now declares it. The drop, page server and window headers stay, because FileDrop and the remaining tests rely on them.